Three test fixtures each build their own disk image, format it, loop-mount it and unmount it afterwards. These are the clone-copy test parameterised by file system type, the ext4 power-cut test and the sparse-store test. Every one of them carries its own copy of a shell-running helper and the same setup and teardown steps, and the skip messages have drifted apart. I want that logic in one place that all these tests share. New file-system tests should be cheap to write, and a fix to mounting or unmounting should reach every test at once.

Today the CloneCopy fixture in this file defines a local `run` that calls `std::system` with its output discarded. In SetUp it skips unless euid is 0, makes a scratch folder, truncates a 320M image and runs `mkfs.<type> -q -f`. It then mounts the image with `mount -o loop` and records a `mounted` flag, which TearDown uses to decide whether to umount. PowerCut and SparseStore repeat nearly the same thing with different sizes and mkfs arguments. PowerCut also unmounts and remounts in the middle of a test to replay the journal.

I plan to move all of this into a small support header. It holds a shared `runQuietly` and a non-copyable owner of the image. Its `make` takes a label, a size, a type and an mkfs command, and it returns an empty string on success or the reason to skip. That is a return value rather than a GTEST_SKIP inside the helper, because a skip inside the helper returns only from the helper, not from the fixture's own SetUp. `mount` and `unmount` stay public for PowerCut. The destructor unmounts, so TearDown here only needs to clear the copy-step hook. Unmount reports success only when the filesystem is really unmounted, so a failed umount leaves the flag set.

This fixture then keeps just the `LoopMountedImage` member and a copy of the mount point. Its `run`, the `<cstdlib>` and `<filesystem>` includes, and the `fs` alias all go away. The sparse test's `cmp` call switches to `runQuietly`. The skip text keeps the type and the mkfs command, as before. A test should check that every fixture still skips cleanly without root or mkfs. It should also check that PowerCut's remount still works through the helper.